Adding typed or pasted entries to a selection list does the expensive work twice. Every line is classified as a number or text, converted, sorted and de-duplicated once to check the list's bounds, then all over again to add. For large pastes this doubles the time and memory for no gain. Entries should be classified and sorted once, and that one result should serve both the bounds check and the add. The bound messages, duplicate handling and the counts reported back must stay exactly as they are now.

Today the classification step, classifyAll, lives in this file's anonymous namespace. It splits a QStringList into numbers and UTF-8 texts, then sorts and de-duplicates each with sortUnique. For texts it uses code-point order through compareUtf8. It then reserves the TextEntries storage from the summed byte size. SelectionList::addEntries, growthOf(QStringList) and removeEntries each call it privately. Outside this file, SelectionListModel::addEntries first calls growthOf(entries), then hasRoomFor, then list_.addEntries(entries). The same input is therefore classified and sorted twice. The window's add path also checks room over the lines before adding them, so it probably pays the same double cost.

The list already has the pieces a single pass needs. One is growthOf(numbers, texts), which works on sorted input. The other is addSorted, which the header describes as taking entries already sorted and each held once, merging linearly. The only missing piece is a way for callers to produce that sorted form themselves. So I am turning classifyAll into a public static member, sortEntries. It is static because it reads no list state. The window and the model can then sort once, compute the growth from that result, check room, and hand the same vectors to addSorted.

Another option the code suggests is a single check-and-add method inside SelectionList. That would not fit well. The model has to wrap the mutation in its own reset notifications. The window wants the Growth value itself to build its bound message through listBoundsText. Exposing only the sort step lets each caller keep its own control flow. The body of the function stays the same, and addEntries, growthOf(QStringList) and removeEntries inside SelectionList simply switch to the new name.

The edge cases are the ones the sort already handles. Duplicates within the input collapse before the growth is counted, so growth.entries reflects only truly new entries. Empty input yields empty vectors. Text byte totals come from the de-duplicated set. Tests should pin down that behaviour is unchanged: mixed numbers and texts with repeats add the right count, an add of nothing new reports zero, and an over-bound add leaves the list untouched with the same message. The model's new route through its own addSorted still needs a look to confirm it reproduces the old returns of 0 and -1.